The "Additional Options" dialog has no way to control how conversions use the processor. A user cannot choose whether a single conversion uses all cores, and cannot say how many rows of the list convert at the same time. The wanted outcome is two new settings in the dialog's general group. One is a "Use all processor cores" check box, on for a new user. The other is a "Simultaneous conversions" count that starts at one, with a sensible upper bound. Both should take effect at once, like the dialog's other settings, so the next Start uses them. Both should also be saved with the other options and restored after a restart.

Today TForm4's general group holds only the overwrite check box and the spin box for the number of rows in the open format list. Every change writes straight into the TAppOptions the main window reads, and "Done" only hides the dialog. The options already carry a Threads value and probably a count of simultaneous conversions. Neither can be changed through the dialog, so a user is stuck with whatever defaults the options hold.

I want a CheckBoxAllCores that maps to Options.Threads and a SpinSimultaneous that maps to SimultaneousConversions. The mapping between "all cores" and a thread count should not be hand-coded in the dialog. I plan to use the helpers in shell/parallel_rules.h: UseAllCoresFor for the initial state, ThreadsForUseAllCores for the write-back, and MaxSimultaneousConversions for the upper bound. That keeps the dialog, the runner and any future settings code agreeing on what Threads zero or one means. Writing through SetSimultaneousConversions, not assigning a field directly, lets the options apply their own limits. Connecting toggled and valueChanged to lambdas matches the dialog's "takes effect at once, no cancel" design.

On edge cases, the spin's range runs from 1 to MaxSimultaneousConversions(QThread::idealThreadCount()), which the test expects to be twice the ideal thread count. If something tries to set a value above the maximum, the spin clamps it, and the options should see the clamped value, not the requested one. The label needs a buddy so keyboard users can reach the spin. Persistence between sessions depends on the settings load and save code handling Threads and the simultaneous count. That still needs a look, and the header comment describing the dialog should mention the new choices.

The tests should pin down several things. First, the defaults for a fresh user: the check box text is exactly "Use all processor cores", it is checked, and Threads is 0. Unchecking it sets Threads to 1. The spin starts at 1 with minimum 1 and maximum 2 × idealThreadCount. Setting it past the maximum leaves SimultaneousConversions equal to that maximum. A "Simultaneous conversions" label exists among the dialog's labels. The test file needs QThread included to compute the expected maximum.

The existing save-and-restore test should also cover these settings. In the first session I uncheck all cores and set the simultaneous count to 2, then close through the main window. In the second session I check that the check box is unchecked, the spin shows 2, Options().Threads is 1 and SimultaneousConversions() is 2. That confirms the values survive the round trip alongside the overwrite, list rows and letterbox settings.